Today a UDS client is aimed at an ECU by sending "ATSH" once, and its reply is not checked. Nothing ties later requests to that header. Another user of the shared session, such as the OBD polling or a second client, can change the header in between, so a UDS request can reach the wrong ECU. The caller also has to remember to put the old header back. Each UDS request should go out to the ECU its client targets. A header the adapter refuses should fail that request, and nobody should need to restore headers afterwards.

Right now `UDSClient::target` sends "ATSH" plus the header through `session_.raw` and stores the text in `targetHeader_`, but no request ever reads it. An adapter "?" is ignored. `exchange` then sends the bare request text under an exclusive section. Any other command that changes the header between `target()` and a request sends that request somewhere else. This is why callers such as the ECU selection helper and the WWH recovery wrap their work in a save-and-put-back dance, with a special case for 29-bit buses where no functional header is known.

The session is gaining knowledge of the header in force, and every exchange now states the header it needs, so I plan to move the header into each request. `target()` becomes a pure setter that stores the normalised header and sends nothing, which means it no longer needs a stop token. A private `header()` hands the exchange its header, falling back to "any" when the client has never been aimed. `exchange` reads this before opening the section and passes it to `raw`. The session then sends "ATSH" under the command lock only when the header in force differs. If the adapter refuses, the command is not sent and the reply to "ATSH" becomes the exchange's reply, so the request fails with its adapter error. I prefer this to re-sending "ATSH" in `target()` and hoping nothing intervenes: ordering then matters, and restoring the header afterwards stays the caller's burden.

The class comment and the `targetHeader()` comment need updating. Tests should cover four points: a request re-sends "ATSH" after another user changes the header, no redundant "ATSH" goes out when the header already matches, an adapter "?" on "ATSH" surfaces as the request's UDSError with the request itself never sent, and an unaimed client sends no header.